Allocation counting gives the wrong answers in optimised sanitizer builds. The allocation hook counts from inside malloc, but the compiler assumes malloc cannot touch this file's counting state. So it can drop the busy flag set around the raw allocation calls, or reuse a count read before the call. The self-check that one malloc and one operator new are seen can also be optimised away. Each allocation should be counted exactly once, whatever the build type.

In sanitizer builds, rawAllocate and rawAllocateAligned set a BusyScope and then call std::malloc or posix_memalign directly. The sanitizer's hook fires from inside those calls and reads the busy flag and the counters. An optimiser treats malloc as a builtin with known behaviour that cannot reach this file's globals, so it may sink or drop the busy store, or fold a counter load across the call. allocationCountingWorks has the same problem: it calls std::malloc(24) and std::free directly. A compiler may elide that pair, or reason about the count around it, so the self-test probably cannot be trusted in release builds.

I'll reach the C functions through const volatile function pointers, opaqueMalloc, opaqueFree and opaquePosixMemalign. A volatile load can't be folded, so the compiler no longer knows the target and must treat each call as opaque. This stays local and doesn't depend on compiler-specific flags or attributes. The self-test calls opaqueMalloc and opaqueFree, and keeps new/delete through a volatile pointer so the pair isn't dropped. rawFree's body still needs a look to decide whether it should call opaqueFree too. The header note should say each allocation is counted once whatever the build type. It should also say ThreadSanitizer doesn't report the aligned C forms when they are called directly. A test should check the count is exactly right under an optimised sanitizer build.